The rich text box cannot take a paste from code the way the old control's paste message could. A picture on the clipboard is also not pasted as a picture. Callers need a Paste call that inserts the clipboard's content at the caret, replacing any selection. A picture should go in as a picture and anything else as plain text. A person's own paste should behave the same way.

Right now the box wraps a plain QTextEdit that has acceptRichText turned off, so a paste brings in text only. Nothing handles an image on the clipboard, and the box has no call that pastes. I already have insertPicture, which puts an image at the caret at its own size. Rather than having a Paste method read the clipboard itself, I want to hook the editor's MIME handling. A small QTextEdit subclass can override canInsertFromMimeData and insertFromMimeData. When the source has an image, it passes it to a callback wired to insertPicture. Otherwise it falls back to the base behaviour. That way a keyboard or menu paste and the programmatic Paste take the same route. Paste itself just calls touch() and then edit()->paste().

The test should put the caret between two characters and paste a 16×8 image. It should check that the text length grows by one, the object character, and that TextRTF carries a PNG pict of that size. Then it should paste "xyz" and check that the plain text lands after the picture and before the trailing "b".